The tokenizer runs in a hot path and is slower than it needs to be, because the row-appending step is not inlined in its scan loop. Tokenizing should get faster while producing exactly the same token list, including the count row.

Today `Tokenize` clears `tokenList` and calls `Append` in three places: the empty placeholder for row 0, the number branch with `ReadNumber`, and the name branch with `ReadName`. With that many call sites the compiler keeps `Append` out of line, so every multi-character token pays for a call. If `Append` has a single call site, it can be inlined. The number and name branches can share one `Append`, with `IsLetterChar(c)` choosing between `ReadName` and `ReadNumber`. The placeholder can use `Write(0, {})` instead, which depends on `Write` appending when the index equals the current count. Right after `Clear` that index is 0. I still need to confirm that `Write` really behaves that way. I also need to check whether `AppendCharacter` goes through `Append`, which would add a call site back.

Merging the branches changes which test wins. Before, `IsNumberChar` was checked first. Now `IsLetterChar` decides. This is only equivalent if no character satisfies both predicates, so I have to check that the two sets are disjoint. Tests should compare token lists for text mixing operators, single-digit and multi-digit numbers, single-letter and longer names, and skipped characters. They should also check that row 0 still holds the count, including for empty text.